The read-card prompt window depends on the shared prompt base to hand it a protocol object already set up for reading. It also repeats, by hand, how track results and failures are written into the output rows, and the write window has its own copy of that same code. I want the read window to own its device protocol and to write its results through the records object. It also needs its own device-specific closing sequence and error indication. If a port has already failed, closing must not keep the operator waiting for a reply that cannot arrive.

Right now the constructor passes IsoProtocol::forReadWindow() up to PromptWindow, and runCard and failureReport reach the device through the inherited protocol(). The opening handshake picks IsoProtocol::Opening::Read. When a swipe succeeds, runCard loops over three tracks starting at the local OutputTrack1 row (3). It sets each track and its length, using lengthOf so a "+" track counts as 0, and treats any "*" as unreadable. failureReport with clearRecord runs a second loop that fills those rows with "*" and "0".

What I need is for the base class to stop knowing which protocol a window uses. The write window is moving the same way, so both windows give the base an empty look and build their own protocol on top of session(). For the read window that means a protocol_ member built from session(). Every protocol() call becomes protocol_, and the opening handshake takes the KVT-380A read opening frame from the shared frame tables instead of an enum value. I'd rather each window own its protocol than have the base pick a variant by factory: the read and write windows already behave differently per device, and the base only needs a session.

The track loops belong in MainRecords, since the write window repeats them almost line for line. One real difference has to survive. The read window reports a "+" track as length 0, while the write window counts the track's size. So the shared display call needs a blank-length choice: zero for reading, probably the text length for writing. The unreadable check becomes a std::find for "*" across the three tracks. That still matches the old any-of loop, because the tracks stay QByteArray and compare against the literal as before. The failure path becomes a single call that marks the output rows failed, followed by the same setMessage({}).

With the base no longer holding the protocol, the window must now give two device-specific behaviours itself. The error indication hands off to protocol_.SetErrorIndicator. The closing frames differ by device. KVT-380A gets its reset frame. The LRQ-118 gets reset, error off, then ready on. After sending, I wait for one reply byte within ClosingReplyLimit, but only if the port is still open. A port that has failed cannot answer, and waiting would only hold up the operator. In both cases I discard input at the end so nothing stale is left for the next session.

Other things move along with this: the write window's local frame constants and track loops, MainRecords gaining the shared display and failure helpers, and the test stub window, which has to supply its own protocol, error indication and closing frames. Whether the base still has any leftover caller of protocol() needs a look.

A test should pin down the following. A successful read fills output rows 3 to 5 and reports "+" as length 0. Any "*" clears the message, reports a card failure and turns the ready indicator back on. Cancel during ReadTracks stops without touching the rows. Closing sends the right frames for each device. With the port closed, closing neither waits nor leaves input behind.